The check on whether the rest of a line is plainly joined by the single separator is about to scan several bytes at a time instead of one. The current tests do not cover a run of separators at every position, runs that straddle word edges, or a trailing separator in rests of different lengths. Output must stay exactly the same, and a test should prove it.

Today IsPlainlyJoined returns false when the rest ends in the delimiter. Otherwise it loops over every neighbouring pair, with no early exit, and ORs together whether both bytes are delimiters. I am replacing that loop with an eight-byte scan that marks delimiter bytes by their high bits. Rests shorter than eight bytes keep a byte loop. Each word is checked against itself shifted by one byte, with a carry from the top byte of the word before. The final partial word is read again as an overlapping window over the last eight bytes. The risky spots are a run split across two words, the carry between them, the overlapping tail, and the switch at eight bytes. A mistake there would let a run through as plainly joined, and the line would be copied unchanged.

I am adding the test next to the existing single-separator cases in this file. For every rest length from 2 to 24, which is up to three words, it builds a rest that starts with the separator and holds a run at each position, plus one rest that only ends in a separator. All of these lines go into one file with code 3007. The expected output is "FR0000030074" followed by the rest with runs collapsed to one separator and trailing separators dropped. That should match what the byte-by-byte code produces for such lines, but I still need to confirm it. If the comparison fails at any length or position, the word scan missed a run there.